The public pairing declaration exposes an internal switch that lets any caller skip the residue-by-residue check of same-named sequences. Only the pair-and-count path should be able to trust namesakes. Others should always get compared pairing, so that outside code cannot pick up unverified pairs by mistake.

Right now the header declares `f_pairSequences` with a trailing `namesakes checked = namesakes::compared` parameter, and the `namesakes` enum sits in the header next to it. The only caller that wants `trusted` is `f_pairAndCount`. That function pairs once with namesakes trusted. If `countMismatched` comes back nonzero, it pairs again with them compared. Because the default and the enum are public, any caller can ask for trusted pairing, and the enum is part of the interface for no good reason. Keeping the default argument and simply documenting it would leave that door open, so I am moving the enum into the source file's anonymous namespace instead.

The body moves into an internal `pairSequences` that still takes `checked`. The public `f_pairSequences` keeps its four-parameter signature and forwards `namesakes::compared`. `f_pairAndCount` calls the internal function for its trusted pass. Its second pass can go through the public wrapper.

Any other code that names `namesakes` or passes a fifth argument will stop compiling. That still needs a grep across the project.

A test should pin two behaviours. First, `f_pairSequences` still compares same-named sequences and reports mismatches. Second, `f_pairAndCount` returns the trusted pairing when the count is zero and the compared one otherwise.